When a radio button has the keyboard focus, its focus rectangle should look the way it does on Windows: a dotted frame, with every other pixel inverted, around the button's text only. All four sides must stay inside the control, even when the control is shorter than the line of text, as dialogs with tight layouts often make them. A radio without the focus must show no frame. Today none of this is checked, so a frame drawn in the wrong place or partly clipped away can go unnoticed. Such a frame shows up as a real difference on screen.

The button painting code draws a focus frame for a focused radio button. I suspect it places the frame from the text's own line height, or from the whole control. When the control is only 10 pixels tall and the text line is 12, the top and bottom rows then land outside the control and get clipped. That leaves only the two side lines, or nothing at all. I still need to look at where the frame rectangle is computed and make sure it is narrowed to the control's client area vertically, while horizontally it still hugs the text.

The most reliable check is a difference image rather than fixed colours. I render the parent once with the focus on the parent and once with the focus on the radio, using platform::renderWindowPicture. Every pixel inside the control that differs must then belong to the frame, and every frame pixel on the dotted phase must differ. This keeps theme colours, the glyph rendering and the radio circle out of the assertion, because those are the same in both pictures. Building both the expected and the actual grid as strings of '#' and '.' makes a failure readable as a picture.

For the edge cases I use a control at 10,10 that is 120 by 10 pixels, with the four-character text "单线范围" at 12 pixels a character, starting 17 pixels in. The frame should run from x 16 to 65 on rows 0 and 9, with side columns at 16 and 65 covering rows 0 through 9. The dots sit where x + y is even, which pins the phase as well as the position. The parent's class uses the button-face brush so the background matches the control's. Both DCs and the parent window are cleaned up at the end.